The metrics rendering benchmark no longer builds: the device table has moved out of the scanner code, and the helper that paired each device with its last-seen time is gone. The benchmark should time rendering straight from the table's device list, as the fleet agent now does.

Today the benchmark includes scan/device_table.h and, inside each timed round, calls FleetDevices(table). That helper copied table.Devices() and looked up LastSeen for each USN to build FleetDevice pairs for RenderMetrics. Now the table lives in devices/device_table.h. Each DeviceSnapshot carries last_seen itself, because Apply writes it onto the device. FleetDevices, FleetDevice and DeviceTable::LastSeen no longer exist, and RenderMetrics takes a vector of DeviceSnapshot. So I fix the include and pass table.Devices() directly, which matches what FleetAgent::handleRequest does for all three endpoints.

I could keep a small local adapter in the benchmark, but nothing would use it, and the benchmark should time the same path the agent serves. Devices() still sorts by ReportOrder, so the rendered order should stay the same. The timed region gets a little lighter, because the per-device LastSeen map lookups are gone, so best_ms is not strictly comparable with earlier figures. A renderer test should check that the last-seen family still reflects each snapshot's own last_seen. That check is probably worth a look in the existing tests.